When an operator writes a value to a whole-number tag, fractions are quietly rounded. For example, 255.05 on a 0..255 tag writes 255, and 7.5 on a word writes 8. The grid's digit mask also mangles entries like "7,5" into 75. A fractional or out-of-range entry should be refused with a message saying why, and nothing should be written.

Today NewNumberFromValue accepts any finite value within a tenth beyond the limits. It rounds that value to nearest-even with nearbyint and returns a bare bool. The dialog can therefore only show one generic "out of range" message, and a fraction never counts as an error. I'll make the function return a small enum with values Ok, NotWhole and OutOfRange. That lets the caller word each refusal. A non-finite value counts as out of range. A value that differs from its trunc is NotWhole, checked before the limits so that 255.05 is reported as a fraction. The limits themselves become exact. Minus zero is folded to zero. The refusals from values that will not fit in INT or UINT stay.

The dialog caller switches on the result and formats its own messages. ExchangeOperatorNumber splits "not a number" from a new range message. The grid cells lose their digit mask so entries are read whole. Tests should pin 255.05 and 12.5 as NotWhole, 256 and -11 as OutOfRange, -0.0 storing as 0, and oversized limits refused rather than wrapped.